camctl is slow against a real camera because it lists the whole card again and again. Opening reads the camera's status, which lists the card; `list` then counts the objects and lists them again. `get` of a file that is not a picture lists the card once more just to learn its size. `thumb` also asks for the clip's length, which it never uses.

Commands that name their file should reach it directly, and a whole listing should cost one pass.

`pull` has two reporting problems. Its "skipped" count should count files already in DIR rather than pictures. It should also report refused items, such as a name that appears twice under --flat, before fetching starts.

Today `Session::Open` always ends with `session_.ReadStatus()`. That read counts the card's objects, which means listing the card. `ListAll` then calls `CountAllObjects` to size a buffer of total+1 `ObjectRecord`s and calls `ListObjects` into it, which is two more walks of the card. `ReadInfoAt` uses `SetFileName` and `ReadPictureInfo`. `Fetch` tries that first. When the file is not a picture, it falls back to `SizeFromListing`, which runs the whole `ListAll` to find one file's size. `CmdThumb` goes through the same `ReadInfo`, so it pays for the clip-length query and then reads the thumbnail through the camera object. Each of these repeats a listing the protocol has already done.

I'll route these commands through the session's door instead. `ListObjects(&records)` lists the card once and reads one property per entry. `Describe(path, &object)` gives a single object's kind, size and clip flag. `DescribePicture` fills the camera object's picture records, so `GetPictureEntry` keeps working for `info` and `thumb`. `ReadThumbnail(path, ...)` reads the thumbnail by path. `Fetch` then gets its size from `Describe` for any file, picture or not, and downloads by name through a new `Download(path, buffer)` overload of `Session::Download` that calls `session_.Fetch`. I considered keeping `CountAllObjects` and only dropping the status read. That would still walk the card twice for `list` and would leave the non-picture fallback in place, so the door methods are the better cut.

`Open` gains a `statusRead` flag. Run passes false for list, info, thumb, get, sound, pull and rm, because those reach files by name or list the card themselves. mkdir, rename, move and shoot still read status. Without the status read, a missing card is no longer caught at open time. It will surface as the first request's failure and go through `Fail` with that request's result and detail. I need to check that this still produces the no-card message and exit code people expect.

There are a few edge cases. `Describe` can return a folder, so `DescribeFile` refuses `kind == 2` with "a folder, not a file." Fetching a folder as bytes would be wrong. `thumb` passes `withSound = false`, which clears `hasClip` so `DescribePicture` skips the clip-length query. The `kMaxListedObjects` limit can only be checked after the listing now, against `records.size()`. The check still refuses oversized cards and the message still reports the count, but the old check for negative counts has nothing left to check. Records with an empty name are still erased. The size bounds in `Fetch`, below zero or above `kMaxTransferBytes`, stay as they are.

In `CmdPull`, `skipped` currently increments once per item that lacks nothing. An item whose picture is on disk but whose clip is not counts as zero, and a complete pair counts as one. I'll count files instead: one for a present picture and one for a present clip when the picture has a clip. That way "skipped" and the files total are both measured in files. Failures gathered while building the items, such as a duplicate name under --flat or an unreadable date, get printed to stderr before the progress bar starts, so the user sees them up front.

Tests should run against a served virtual camera with twelve pictures, two of them with clips. A first pull should report 14 files, produce a tree byte-equal to the card, and give each file its picture's modification time. A second pull should fetch nothing and count everything as skipped. The tests should also cover `get` of a non-picture file, `get` of a folder path being refused, and a missing card still producing a clear failure on the first by-name command.